The button-window tests depend on real time. One test's child script just sleeps for 0.3 s and hopes the menu's 300 ms poll timer notices the end. Another blocks forever on a pipe if the child never reaches its read. Window activation is awaited with a timed helper. The file also carries its own polling loop. These tests are slow and flaky, and they can hang. They should be deterministic. The menu should be shown to stay minimised while the child still runs, and the file should use the shared test-support helpers.

Today the file defines its own `waitFor`. It polls a condition with `QTest::qWait(20)` against a 10-second `QDeadlineTimer`. `openActive` relies on `QTest::qWaitForWindowActive`. The minimise test launches a script that runs `sleep 0.3` and then waits for `Timer5` to go inactive on its own. That timer's interval is 300 ms, the same length as the sleep, so the test only checks the end state. It never checks that the menu stays down while the program runs, and it waits on wall-clock time to get there. The exit-action test makes its own fifo, `go.fifo`. It opens that fifo with a blocking `O_WRONLY`, so if the child died or never reached `read`, the whole test binary would hang rather than fail.

I want the child's lifetime to be under the test's control, not a sleep's. A named pipe does that well: the script does `read line < gate` and cannot finish until the test writes to it. I'll put this in a small `Gate` class so both launch tests share it. Its constructor makes the fifo with `mkfifo` at mode 0600. Its `open()` tries `O_WRONLY | O_NONBLOCK` inside `testkit::waitUntil`. On a fifo without a reader, that open fails at once instead of blocking. The loop therefore waits for a reader with a deadline and reports "nobody reads" on failure instead of hanging. After that it writes "go\n" and closes. An `opened_` flag makes a second call do nothing, and the destructor calls `open()`. That way a test that bails out early still releases its child, so no child is left blocked on the pipe.

With the child held, the minimise test can drive `Timer5` by hand through `testkit::fireTimer`. It fires the timer once while the gate is shut and checks that the window is still minimised and the timer is still active. Then it opens the gate and keeps firing the timer inside `waitUntil` until it stops, after which the window must no longer be minimised. I'm not faking the process check itself, because the real `LaunchedProcess` path is what I want covered. Only the waiting on the 300 ms tick goes away.

The rest follows from moving to the shared helpers in `support/waiting.h`. The local `waitFor` and the `QDeadlineTimer` include go. The Alt+B shortcut check and the pid/done-file waits switch to `testkit::waitUntil`. The Alt+B wait is still real, because the button clicks only after the toolkit's own click animation, and a comment should say so. `TempFolder` is now under `testkit`, so `testsupport::TempFolder::read` becomes `testkit::TempFolder::read`. For `openActive`, I replace the timed activation wait with one `processEvents()` pass and a direct `isActiveWindow()` check. This assumes activation settles within one event pass on the test platform, which I should confirm on the platform the tests run with.

There are edge cases in the exit test. The gate must exist before the script runs, so it is built before the menu opens. `gate.open()` moves after the pid check, so `kill(child, 0)` still proves the child outlives the player. The child's folder, where it writes `pid.txt` and `done.txt`, is where the gate is made, so the relative `gate` path in the script resolves there.

The helpers get their own tests. `fireTimer` should run the tick at once, leave a repeating timer active and a single-shot one stopped, and fail with "not running" on a stopped timer. `waitUntil` should pump queued events until the condition holds. In this file, the key pinned behaviour is that the menu stays minimised while the child is blocked and comes back once it exits.